The source tree has been reorganised into folders such as data, model, ui/editor, ui/common and report, but this editor field-filter source still includes its headers by bare or partial names like "FieldFilters.h", "ProjectGlobals.h" and "common/InputFilters.h". Those names only resolve through ad-hoc include paths and will break, or pick up the wrong header, as folders settle. Includes should name each header by its path from the source root, as the sibling files now do. The file should also be brought in line with the project's formatting style, with no change in behaviour.

This file provides the editor's input filters. It has a validator that strips the project-file delimiters '=', '[' and ']' from text a person types, pastes or drops into a field, while text set by the program, such as a value read from a project file, is kept as it is. It also has a combo lock that swallows Backspace key presses, and two small installers for digit and length limits that pass through to InstallTypingLimit. The behaviour is fine. The problem is the include lines. They assume the file's own folder, or a parent of "common", is on the include path, and that no longer holds now that headers live under ui/editor, ui/common and data. The sibling InputFilters source already includes "ui/common/InputFilters.h", and the test-support code includes "data/ProjectGlobals.h", so I do the same here: "ui/editor/FieldFilters.h", "data/ProjectGlobals.h" and "ui/common/InputFilters.h".

I could add more include directories to the build instead, but that keeps names ambiguous, and the rest of the tree is moving to root-relative paths. I keep one style.

While touching the file I also apply the formatter's current rules. Access specifiers get a one-space indent, one-line function bodies such as IsProjectFileDelimiter, InstallLengthFilter and InstallComboLock are expanded, and the long suffix-matching loop condition in RemoveInsertedDelimiters is wrapped. These are whitespace changes only. The prefix and suffix comparison, the backward scan over the inserted part and the bounds stay exactly as they are. I have to be careful when wrapping that loop condition that the `&&` and both index expressions stay intact.

Everything else still needs a check. Any other file that includes FieldFilters.h by its old bare name has to move to the new path. The build must put the source root on the include path, and I should confirm that no stale duplicate header elsewhere could be picked up. The existing tests for the validator should pin down the behaviour. Typed delimiters are removed and the cursor stays in place, while delimiters in text set by setText() survive. Backspace is blocked in a locked combo, and the digit and length limits still apply. They should pass unchanged, and the main confirmation is a clean build.